The object system recognises names, start times and Worlds by checking whether a class derives from the engine's Base or World classes. That ties the generic object layer to the engine's own class hierarchy, so a library or game that registers its own classes cannot give them a findable name, a reset start time or a World's member list without inheriting from engine classes. The engine's classes should declare these properties through their descriptors, and keep behaving as they do now.

In this file the inherited property lists give name, tStart and the World's objs list only their World-file flags: name has 0, tStart has PF_NEVER, and objs has 0 with a "Base" reference. Nothing in the descriptors tells the object layer that these three fields carry meaning. So the object layer probably still has to learn it from class identity. The matching code, for example, asks classIsA against g_baseClass and casts to Base. The object layer now reads role flags off property descriptors and derives the class flags CF_NAMED, CF_TIMED and CF_WORLD. Because of that, the engine's classes must declare these roles in their descriptors, or they lose naming, time resets and World membership. Another way would be to hard-code offsets for the engine classes in the object layer, but that would keep the dependency this work is meant to remove.

So I OR PF_NAME into the name in BASE_PROPS, PF_START into tStart next to PF_NEVER, and PF_MEMBERS into World's objs. The flags are bit values above PF_NEVER's bits, so the existing skip bits stay intact. rolesFit rejects a misplaced role. PF_NAME has to sit on a STRING16 at sizeof(ObjHeader) with size OBJ_NAME_MAX, and name is the first property after the header, which should satisfy that, but it needs a check. Tests should pin down a few things. objFind should still locate named objects. World objects should register as CF_WORLD and objFindWorldOf should work. Resetting times should touch tStart. A World file's Save should still write objs as the member list, while World's other OBJLISTs remain plain references.